In the preset browser's properties box, a preset with hundreds of tags spreads its tag chips over about forty lines. They run across the description and down past the author box, and one very long tag makes a chip wider than the box. The chips should stay in their own place under the title, show only as many as fit there, and no chip should be wider than a line. Separately, a preset's thumbnail link that is far too long or holds control characters should be neither fetched nor read, the same as other links that are no web address.

Today the chips are laid out line after line for as long as there are tags. Nothing bounds them from below, so a preset with 500 tags paints chips over the description and past the author box. A single tag of 10,000 letters becomes one chip as wide as its text. The description area and the author box each have their own place, but the chips take no account of either.

I want one rectangle that belongs to the chips, under the title and above the description. The layout should fill it and stop, and cut any chip down to a line's width. I considered shrinking the chips' font or letting the description move down. That only shifts the overflow somewhere else when there are 500 tags. A fixed area that never overlaps the description or the author box keeps the page stable at any tag count.

The test should pin this down at several widths: 120, 229, 300 and 600, with a height of 400. At each width the chip area must not meet the description area or the author box, and the description must not meet the author box either. Then, for several kinds of tag text, at least one chip has to be laid out, and every chip's painted bounds must sit inside the area. The kinds are 500 numbered tags, one 10,000-letter word, a 300-letter word between short ones, and a quoted phrase. Checking the painted bounds rather than only the layout rectangle matters, because any padding drawn around a chip's text has to fit inside the area too.

The thumbnail check belongs with this work, because the news cards and the update panel now judge outside addresses by one address rule. The thumbnail loader should probably use that rule too, and that still needs a look. I will extend the existing list of links that are neither fetched nor read with four service addresses. One is longer than the longest allowed address, one carries a million letters, one holds a right-to-left override, and one holds a next-line control character. For each of them the test should confirm that nothing is fetched and nothing is read.